The playback thread tells the main window it has started or stopped by sending bare numbers: message WM_USER + 1 with codes 1 and 2. Other parts of the app send their own unnamed codes. These should be named so that senders and the main window's handler cannot drift apart.

Right now CAviViewThread::StartPlay and StopPlay call SendMessageA to the main window with WM_USER + 1 and a wParam of 1 or 2, written as literals. The view file has its own kPlaybackMessage constant for the same WM_USER + 1, which it posts with code 0 for position updates. The capture timer and capture callbacks use WM_USER + 2 with codes like 2, 3, 5 and 7. Nothing ties these senders to the receiver, so a renumbered code would silently go to the wrong branch. I want one shared header that defines the message ids and the code enums, and every sender should include it. That is better than a private constant in each file, which is what the view file does now.

The numeric values must not change. Started has to stay 1, Stopped 2 and Position 0, or the main window's handler will misread them. The message itself must still be WM_USER + 1. The receiver probably needs to switch on the same enums, and that still needs a look. A test should check that each enum value and message id equals the old literal.